The sprite and path functions each take the whole interpreter, even though they only ever touch sprite and path state. Because of this the sprites header depends on the interpreter, and the interpreter cannot own the sprite state as a plain member. These functions should take only the sprite and path state they work on.

Today ResetSprites, ResetPaths, LoadPaths and AdvanceSpritePaths take an Interpreter&, and the header forward-declares Interpreter. All four are still empty. The interpreter keeps subsystem state behind a type-erased SubsystemState pointer, because a header-level dependency in the other direction would create a cycle. I want the interpreter to own its sprite, image and path tables directly. So the sprites header declares its own struct SpriteTables, empty for now, and the functions take SpriteTables&. Then the interpreter header can include the sprites header and hold a SpriteTables member. I prefer this over keeping Interpreter& and reaching through a downcast, because that would hide the real dependency.

The definitions have to change to the new signature. The run start has to pass in.sprites, and so does the sprite-path timer action. The keyboard service gets the same narrowing to KeyBuffer&. A test should check that a run start still resets and loads the paths without error, and that the 20 ms sprite timer can call AdvanceSpritePaths on the interpreter's tables.